On the monthly statement screen, four more reports still need to print: the trial balance (Command5), the worksheet (Command6), and the two yearly worksheets, changes in equity (btnperubahanmodal) and yearly mutations (btnmutasitahunan). Each should open a preview with the company name, the right title and period captions, and the right accounts. Accounts without a statement class are left out, and so is the profit account once a run has marked it "d". Changes in equity lists only the "03" accounts. The yearly ones take the year alone. Accountants rely on these to reconcile the books.

The statement prints already cover the balance sheet, the profit and loss reports and the accumulated profit and loss. Each one builds its layout, sets the run's captions and supplies rows from the computed statement. The trial balance and the three worksheet-style reports have none of that yet, so their buttons on Flaporan have nothing to run. I need two layouts. DataReport21 is for the trial balance. Report_NeracaLajur is a landscape sheet with three pairs of amount columns, and a14, a17 and a22 all share it.

Because the three worksheet variants differ only in their title, period label, year and an account-number prefix, I'll put them behind one helper. That helper sets Label6, Label12 and Label14 and filters the rows. Three near-copies of the same caption code would drift apart. The row rule is the same everywhere: kode2 must be non-blank and must not be "d", compared case-insensitively. The prefix then narrows the list, to "03" for changes in equity. DataReport21 also serves the budget reports, so Label9, Label10, Label16, Line1, Label3, Function1 and Function2 keep their names and stay addressable.

The date captions follow rules that are easy to get wrong. A worksheet for the current month shows today, so Label12 plus Label14 reads "14/Mar-2025" under the test clock. A past month shows its last day, and February of a leap year has to come out as "29 Feb", from the calendar and not from a fixed table. A yearly report for a past year shows "31 Des" with the year in Label14. The current year gives "14/Mar-" in Label12. The trial balance spreads "Bulan", the month " 1", "Tahun" and "2025" over Label13, Label12, Label15 and Label14. The yearly buttons read the year box alone, and its item carries a leading blank (" 2024"), so parsing has to tolerate that.

One edge case depends on ordering. The trial balance run itself marks the profit account "d". Before that run, a17 shows both kStModal and kStLaba, because "rl" has no mark yet. After it, the trial balance and every later worksheet leave kStLaba out. The test has to run in that order and check both states, or the marking goes unpinned.

Beyond the print definitions, I need to declare the two layouts and the print functions in the header and extend its code table. I also need to register actions for a2, a14, a17 and a22 with the progress runner. The button test fixture has to delete the two new previews and clear the four new actions in TearDown.

In this test file, I'll pin each of the four prints against its golden text, and write a second test for the captions and rows. That test checks the caption "Neraca Lajur" and the Label6 title of each worksheet. It checks the today, month-end and year-end labels, and that a17's account numbers are exactly a22's "03" rows. It also checks that the trial balance excludes kStLaba and that a17 afterwards lists only kStModal.